The report's table layout is written as bare numbers scattered through the drawing code: row pitch, foot margin, where headings stand on a continued page, rule offsets, column centres and rule spans. The tests repeat the same numbers (46, 34, 30, 520, 45, 490, 24…) with no link back to the code. Moving a column or changing the spacing means hunting down each copy in both places, and a missed one fails in ways that are hard to read. I want each layout value defined once, under a meaningful name, and shared by the drawing code and the tests. The printed output must not change.

Today `Table::Rows` places row i at `R + 12 * (i - f)`. When that baseline passes `pageHeight - 24`, it draws the page-closing rule across `pageRuleLeft`..`pageRuleRight`, starts a new page, and redraws the headings at 30 with their rule at 34. The next row then goes at 46. After the last row it draws a rule 4 below it. `DrawReport` does the same for each table's first page. The schedule's headings sit at `Hd`, with the rule at `Hd + 4` and rows from `Hd + 16`. The measured table's headings sit at `M + 16`, with the rule at `M + 20` and rows from `M + 32`. The two `Table` constants also spell out their column centres and rule spans as literals. None of these numbers is named, so their relations are hidden. 34 is the heading baseline plus 4, 46 is that baseline plus 16, and the measured table's `M + 20` and `M + 32` are the same drops measured from its heading baseline.

The tests need exactly these values. They check that a continued page's headings are at 30, that its first row is at 46, that the rule under the headings is 30 34 520 34, that a full page closes with a 45..490 rule, and that no string is drawn below `Height - 24`. So the constants can't stay private to the drawing file. I'll put them in a namespace in the header next to `Report`, where the test can pull them in with a using-directive. I'll also express the derived positions as sums of the named drops rather than adding more constants. The continued first row becomes `kContinuedHeadingBaseline + kFirstRowDrop`, and the test can compute the same thing. Making pitch and margins members of `Table` would be another option, but both tables share them, so per-table fields would only duplicate them.

For the measured section I'll introduce a local `Mh = M + 16` for its heading baseline. That lets the rule and first row use the same drops as the schedule's `Hd`, and the empty-table baseline passed as `none` stays `Mh`. Inside `Rows`, I'll set `y = R` after the page break instead of repeating the literal, which also keeps the two from drifting apart.

One oddity needs care. The rule that closes a full page of the schedule spans 45..490, the measured table's span, not the schedule's own 30..520. The old comment on `Table` explained that. I'll keep the behaviour and move the explanation onto the header constants, describing the measured span as "where a full page of either table ends". The schedule's `Table` will keep passing the measured constants as its page-rule span.

Column centres become `std::array`s in the header. Since `Table::centres` is a `std::vector<int>`, each table initialises it from the array's begin and end. The header probably needs `<array>` included, which I should check. Every value must match the current literal exactly: pitch 12, foot margin 24, continued heading 30, drops 4, 16 and 4, centres as they are, spans 30/520 and 45/490. The point is a rename with no change in output.

For tests, I'll rewrite the existing layout assertions in terms of the constants rather than add new behaviour checks. That covers the continued-page heading and first-row baselines, the heading rule's four numbers, the page-closing rule's measured span, the foot-margin bound, the row-number column located at `kScheduleCentres[0]`, and the closing rule of the schedule at its own span. Because the values are unchanged, the existing multi-paper pagination test is the real proof that nothing moved. If any constant were mistyped, the expectations written in the same constants would move with it.